The pose editor's bone region overlays get coarser as the feather widens. The view plans each overlay against the viewport and, past the smallest feathers, rasterises it at a reduced scale and magnifies it. A wide-feathered region, which a user can set up to half the part's size, then looks softer and blockier than the same region rasterised in full, and that mismatch shows at the viewport's edges. The overlay should always be rasterised at the view's own resolution, whatever the feather, and still cover only the part of the region that meets the viewport, so deep zooms stay cheap.

Today BoneShape::PlanOverlay returns a plan with a scale, a set of scaled parameters and a box in the scaled pixel space. At feather 6 the scale is 1. For a bone 80 000 pixels across with feather 1e9, seen through a 1600 x 1000 clip, the scale is 16. The box is then about a sixteenth of the clip plus margin, and its pixels map back onto the clip only after multiplying by the scale. The view draws that small raster magnified with filtering. So the feather's ramp, which should match a raster of the whole region pixel for pixel, is resampled from a coarse grid once the feather grows.

I don't think the downscaling buys much. The feather's blur has a bounded reach of 254, and a feather past that draws as that reach. So the work for a full-resolution plan is bounded by the clip plus a fixed margin on each side, not by the feather or the zoom. That is cheaper and simpler than keeping a scale factor. It also lets the view draw each tint at its real pixel size. That matters now that the frame is drawn bone by bone with tints laid over earlier glyphs, and the benchmarks add the widest feather a user can set. I'll drop the scale from the plan and give it plain params and a box in view pixels. The other choice would be a finer scale schedule, but any scale above 1 still breaks the edge match.

The edge cases are a feather past the reach, which must clamp rather than grow the margin, and a clip that misses the region entirely, which must still plan nothing. The box must also still cover the whole clip, so its left edge is at or before the clip's left and its right edge is at or after the clip's right. Its size must stay within the clip plus two 256-pixel margins and a pixel or two of rounding.

Beyond PlanOverlay itself, the view's overlay drawing probably has to stop magnifying the raster and draw it 1:1. Any callers that read plan.scale or plan.scaled need a look, and so does the overlay benchmark, which should rasterise at the view's resolution.

The test should pin down three things. First, for feathers 6, 40 and 300, rasterising the plan's params into its box gives exactly the same pixels over the clip as a raster of the whole region, with the feather named in any failure message. Second, for the deep zoom, the box stays within the clip plus the margin and covers the clip. Third, a clip off the region is empty.